The PSD, TIFF and EXR file readers each repeat the same code to open a file by its name bytes, check that it is a regular file, take its size and close it on exit. Readers should share one tested way to do this.

Right now TPSDFileSource opens the file with ::open using O_RDONLY | O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, and closes its own descriptor in a hand-written destructor. Because of that it also has to delete copy construction and copy assignment. The TIFF and EXR loaders each carry a local TFd struct with the same open/fstat/S_ISREG steps. None of these copies retries an open that fails with EINTR. I am adding an owning read-only file type next to FileNameToBytes in the file-name helpers. It records the descriptor and the size, closes on destruction, retries on EINTR and cannot be copied. I prefer this to hoisting TFd into a shared header, because TFd handles only closing and would leave the stat and regular-file check repeated in every caller.

TPSDFileSource then holds a TReadOnlyFile member. It throws EImageFileError when IsOpen() is false and takes FSize from Size(). ReadAt passes Fd() to pread. The destructor and the deleted copy operations go away, because the member already makes the class non-copyable. Tests should check that a directory and a missing path both report not open, and that Size matches the length of a regular file.